Parsing date-time text is slow in bulk. Almost every value reaching the parser is the plain "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" form under the default pattern, yet each one goes through the general pattern walk. Answers whose dates span more than a few years also keep missing the per-thread memo of days without a clock change, so the expensive local-time system calls run again and again. Parsing these common inputs should be much faster, across dates spread over decades. Results, including rejections and handling of clock-change days and time-zone changes, must stay exactly the same.

`ParseDateTime` sends every input through the general pattern walk, which fills a table of fields by pattern letter. It then validates the fields and calls `RoundTripLocal`. That function keeps a thread_local array of 1024 `DayEntry` records indexed by day number modulo 1024. Each record carries its day, the zone offset, name pointer and daylight flag, and a uniform verdict. On a miss or a zone mismatch it calls `DayIsUniform`, which makes the mktime calls. Uniform days return true at once, and other days go to `RoundTripSlow`.

There are two costs. First, the walk is general-purpose work for input that is almost always one fixed shape. Second, 1024 slots cover under three years of days. Dates spread over decades collide in the same slots and evict each other, so most lookups miss and repeat the system calls. Each record also repeats the zone identity, which makes it far larger than the one bit plus key it really needs.

I will make the cache much larger, at 16384 slots, and pack each slot into one 64-bit word: the day key shifted left with the verdict in the low bit. The key is the day offset by a large constant, so an in-range day never packs to zero and zero can mean empty. The zone identity moves to the cache as a whole. When `timezone`, `tzname[0]` or `daylight` differ, the cache clears and takes on the new values, which matches the old per-entry check. `Store` repeats that check, because computing a verdict calls mktime, and mktime may re-read the zone, as the existing comment notes. The zone's daylight starts at -1 so the first use adopts the current zone. Enlarging the thread_local array in place would put a large block of static storage on every thread, even ones that never parse a date. So I hold the cache behind a thread_local pointer and allocate it on first use.

For the fast path, I add a reader that works only when the pattern is the default one, checked by pointer first and then by string compare. The text must be exactly 10 or 19 characters, with '-' at positions 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. The date fields must be all digits and so must the time fields. For the short form, the time fields are zero. Anything else, such as a trailing space, a sign, a single-digit month or a longer string, returns false and falls through to the walk unchanged. When the reader succeeds, I apply the same `ValidParts(fast, 1601)` check, then `RoundTripLocal`, then `PartsToOle`. I still need to confirm that the walk's tail does exactly these steps for this pattern, and that the walk gives the same fields for these inputs, including how it treats out-of-range months or days. Otherwise the fast path could accept or reject differently.

Edge cases to watch: a year below 1601, which must still be rejected; days with a clock change, which must still reach `RoundTripSlow`; and a zone change partway through a thread, which must clear the verdicts. The cache index casts a possibly negative day to size_t before the modulo. That is consistent between store and lookup, and the full key check guards any collision.

Tests should compare fast-path results against the general walk for the same texts, in both long and date-only forms. They should cover dates spread over many decades, a spring-forward and a fall-back day, invalid fields such as month 13 or day 32, and pre-1601 years. They should also include a TZ change followed by tzset between parses on one thread, and near-canonical strings that must take the slow path and still parse or fail as before.